The expression history can report its changes to only one listener at a time. Today that listener is the history window's list, and anything else that needs to follow inserts, removals, result updates and resets has no way to do so without taking that one place. We want to announce history changes to screen reader users alongside the list. So any number of listeners should be able to hear every change, each in the same order and with the same positions, and each should be able to stop listening on its own without disturbing the others.

Right now `ExpressionHistory` holds a single `HistoryHooks*`, set by `setHooks`, and every mutating path guards its calls with a null check. `add` brackets the push with `aboutToInsert(size(), 1)` and `inserted()`. `prepend` uses `aboutToInsert(0, count)`. `remove` uses `aboutToRemove(index, 1)` and `removed()`. `clear` and `restore` use `aboutToReset` and `reset`. `setResult` calls `resultSet(index)`, and `keepWithinBounds` reports `aboutToRemove(0, count)` around `dropOldest`. Setting a second listener silently replaces the first, and the layers above (`CalculatorScreenState::setHistoryHooks`, `CalculatorScreen::setHistoryHooks`) just pass the one pointer down. That is the whole limitation. Nothing about the notifications themselves is wrong; there is only no room for a second party, such as something built on the screen's new `announce`.

I'll turn `hooks_` into a `std::vector<HistoryHooks*>` and replace each guarded single call with a loop over the vector. Registration becomes `addHooks`, which appends, and `removeHooks`, which uses `std::erase`. `CalculatorScreenState` and `CalculatorScreen` get matching add and remove pairs in place of their setters. Every existing caller of `setHistoryHooks` has to move to `addHistoryHooks`. The owner of each listener probably also needs to call `removeHistoryHooks` before the listener goes away, because the history now keeps pointers to objects it doesn't own. Those call sites still need a look.

I considered writing a single forwarding `HistoryHooks` that fans out to several others and keeping the one-pointer slot. But that pushes the bookkeeping onto every client and makes independent removal awkward. Qt signals would be another route, but `ExpressionHistory` works with a plain hooks interface, and a vector of raw pointers stays closest to what is there. The loops also keep the exact bracketing: every listener gets its "about to" call before the entries change, and its "done" call after. A model-style listener depends on that.

There are edge cases. With no listeners the loops do nothing, which matches the old null behaviour. A null pointer passed to `addHooks` would now be called rather than skipped, so callers must not register null. Listeners are notified in the order they were added. Adding the same pointer twice means it hears each change twice, and `std::erase` then takes off every copy at once. A listener that adds or removes hooks from inside a callback would change the vector while the range-for is walking it. Nothing in the new code guards against that, and I need to check that no listener does it.

In `add`, the bounds trim in `keepWithinBounds` runs after `inserted()` has gone to all listeners, so each listener sees the insert completed before the removal starts. The same ordering applies in `prepend`. `restore` still calls `dropOldest` inside its reset bracket rather than reporting a separate removal, and that stays as it is.

Tests should register two recording listeners. They should then check that `add`, `prepend`, `remove`, `setResult`, `clear` and `restore` deliver identical call sequences and arguments to both. They should check that an add past the bounds gives both listeners `aboutToRemove(0, count)` and `removed()` after the insert pair. After `removeHooks` on one listener, only the other should keep hearing changes, and a history with no listeners should keep working.